The screenshot run builds a "file exists, replace it?" question box from hard-coded English strings. When the tool shoots a translated build, that box stays in English while the rest of the window is localized. The screenshots should show the question in the chosen language.

In ShootAll, the SkinMessageBox question is built by joining the path of work/out/Title_01.mp4 with " exists. Replace it?" and passing a fixed English detail line. Neither string goes through the translator, so localized screenshots show English text in that dialog. The fix is to run both strings through QCoreApplication::translate under the "MainWindow" context. The main window's real replace prompt probably uses that context, so the existing translations apply. I need to check that the source texts match exactly.

The question puts a placeholder in the sentence, "%1 exists. Replace it?", and fills it with .arg() and the path. It does not join strings, because other languages may need the path in another place in the sentence. The path passes through unchanged. The detail line also goes through translate. A test should run the shooter under a non-English locale and confirm that message-question.png shows translated text with the full path in place.